The game manager's system-market update does nothing today, so the market is never priced for the system the player is in. Now that star systems exist and one is current, the market should be priced for that current system whenever an update is requested.

Right now KXGameManager::updateSystemMarket is an empty body. Its comment says pricing waits on the star-system manager existing. The flight manager now builds that manager and hands it to the game manager via setSystemManager. Its new startInOsiwa generates the start system, makes it the player's system, and then calls updateSystemMarket. So the hook is reached, and it has to actually do something.

The fix is small. I include the star-system manager header and pass systemManager->getCurrentSystem() to systemMarket->initSystemMarket. Either pointer can be null. Tests or tools may build a game manager without a market or a system manager, and the setters are only called during start-up. So I guard on both pointers and do nothing when either is missing, rather than asserting. Whether getCurrentSystem can itself return null, and how initSystemMarket handles that, still needs a look. A test should pin down three things: a game manager wired with both objects prices the current system's market after the call, and a call with either one missing is a harmless no-op.